The game window is drawn at one fixed size. The board, the pieces, the buttons and the loading text do not grow when the window or the screen is larger. The puzzle should scale cleanly to a chosen factor. Each piece should keep its exact size and its clickable shape in step with the board, so that dragging and placement still line up.

Today a PieceWidget sets its mask once in the constructor, from outlines::outline(puzzle::shapeOf(piece)). That is the design-pixel outline, so the widget only fits a board at scale 1.0. The board and the main window are gaining scale support, and placed pieces will move to scene::Scale{m_scale}.point(homePosition(...)). Each piece therefore needs a way to take a factor. It should resize to the scaled puzzle::PieceWidgetSize square and swap its mask for one at that scale.

I won't stretch the stored QRegion. Instead I'll ask pieceart::pieceOutline(m_piece, factor) for the mask. That function scales each piece's body and circle boxes relative to the piece's home position on the board, so rounding matches the board's own grid. At 1.0 it falls back to the exact outline. The new method is called setScale.

A test should check three things. First, at 1.0 the size and the mask are unchanged. Second, at other factors the widget size equals the scaled square. Third, the mask matches pieceOutline, including knobs (tabs) and sockets (holes).